Today the sign-in exchange checks that the local gateway's port is held by the engine only when the base is a recognised local address. Other spellings of this machine skip that check. The code and state should go only to the engine's own listener, however the address is written.

Right now exchange_desktop_oauth runs sign_in_post_allowed only when is_local_api_base(base) says the base is local. After that, desktop_complete_command hands curl the bare URL, and curl resolves the host again on its own. Hosts like 0.0.0.0, "0", 127.0.0.2, [::ffff:127.0.0.1], [::], "localhost." or a name under .localhost also reach this machine, but they may never pass through the check. Even when the check does run, curl might connect to some other address than the one that was checked.

My plan is to stop making a yes/no decision before the POST. Instead, the check will produce a PinnedRoute (through checked_sign_in_route), and its curl_args will be added to the command just before the URL. Curl can then only reach the addresses that were vetted. identity_probe_command and engine_answers_identity need the same route parameter. The existing tests will pass an empty PinnedRoute. The "not listening" test has to move off 127.0.0.2, because that address now counts as local, so I will use a multicast address instead. A new root-only test should cover every spelling of this machine: a listener run by another user gets no code, and one run by this user does get it.